The engine is being reshaped so it reports game events instead of building protocol messages, and the card helpers now sit in their own namespace under new names. The random-number tests should cover only the random generator and stop testing card helpers.

This test file has the RandomTest cases plus a CardsTest that includes the engine's cards header. CardsTest checks getsuit and cardPoints on a table of cards: 1 is suit 1 worth 2, 13 is suit 1 worth 14, 14 starts suit 2, 52 is suit 4 worth 14. It also checks that countCards of a Hand holding 0, 5, 0, 52 is 2 and that an empty Hand counts 0. The engine and its tests now use the helpers in the cards namespace, and the names change too: getsuit becomes suitOf and cardPoints becomes pointsOf. So this test would break as written.

I could rename the calls in place, but card rules have nothing to do with the random generator. I am removing CardsTest and the cards include from this file. The include goes too, because nothing else here uses it. The RandomTest cases stay as they are. I still need to make sure the same cases live on in a test that sits next to the card helpers, so that the suit boundaries at 13/14, 26/27 and 39/40, the ace worth 14 and the zero-slot counting stay pinned.